The file dialogs and message boxes behave oddly. An "Any file (*.*)" filter hides files whose names have no dot. Filter descriptions get a pattern tacked on, so "Level files" shows as "Level files (*.level)". Message text containing something like "<b>" can be rendered as markup. The editor also needs a way to ask the user for a single line of text. Dialogs should show exactly what they are given and list every file when asked for all files.

Today qtNameFilters turns "description|pattern" pairs into Qt filters. It leaves a description alone if it already contains "(", and otherwise appends " (pattern)", so the combo box shows the pattern next to the description. The pattern goes to Qt unchanged, and Qt takes "*.*" literally, so names without a dot drop out. I will always append the pattern in parentheses, because Qt reads the patterns from the last parentheses. I will map "*.*" to "*", and set HideNameFilterDetails in both setUpOpenDialog and setUpSaveDialog so only the text before those parentheses is shown. "Any file (*.*)" then still reads as written. The header comment on qtNameFilters needs to say this.

The QMessageBox constructors in askOkCancel, showError and showAbout pass the text directly, and QMessageBox's default text format can probably detect rich text. I will add a shared setUpMessageBox that sets the caption, Qt::PlainText and the text, so a message reads "<b>" literally. Dialogs also gains a pure virtual askText returning an optional QString. Every fake Dialogs in the tests must override it, returning nullopt. Tests should pin down the combo box text ("Level files", "Any file (*.*)") and that the all-files dialog lists "wumblers" along with "rom.nes" and "chosen.level", while the level-only filter lists just "chosen.level".